The test that closes the program at a random moment and expects exit status zero within two seconds does its bookkeeping in the wrong place. Each death-test child reruns the test body up to its own close, so it also repeats the earlier rounds' file reads and timing checks, against a clock that has moved on. The per-round timing files are also never deleted from the temp directory. I want each child to do nothing but its own close, the parent to judge every round afterwards, and no files left behind.

Today the test runs one loop over `enden` rounds. Each round builds a file name from `FARBENRATER_AFFE_ZEITEN` plus "-" plus k, runs `AffeBeenden` under `EXPECT_EXIT`, and takes `steady_clock::now()` as the end. It then reads the close moment the child wrote to that file, checks the gap is under two seconds, and counts the exit kind in `geschlossen`. The death test style is "threadsafe". As the existing comment says, the child reruns this test up to its own close, so the environment variable carries the file prefix down to it.

That rerun is the problem. A child for round k walks through rounds 0 to k-1 before it reaches its own `EXPECT_EXIT`. In those rounds it takes a fresh `now()`, reads files that earlier children left, and runs `EXPECT_LT` and `ADD_FAILURE` against them. That work means nothing in a child, and the gap it measures keeps growing with k. The files are never removed either. They pile up in the temp directory, and if a pid is reused, a stale file could probably supply a moment and hide a real "ended before it was closed".

I will split the loop in two. The first loop only runs the `EXPECT_EXIT`s and stores each end time in a vector `enden` sized to the round count, which I rename to `anzahl`. The second loop reads the files, removes each one, and does all the checking, using the stored end time. A child always exits inside its own `EXPECT_EXIT` in the first loop, so it never reaches the second. I considered guarding the bookkeeping with a check for "am I a child", but the split needs no knowledge of gtest internals and keeps the intent plain. I also make the prefix end in "-" so the path is simply the prefix plus k.

The remove has to happen whether or not the read works, so I read into a `gelesen` flag first, call `std::remove` (which needs `<cstdio>`), and only then report the missing moment and `continue`. The end time must still be taken right after each `EXPECT_EXIT` returns, not in the second loop. Otherwise the reading time would inflate the measured duration. The messages keep using `Ausgaenge[k % 3]` and the seed `saat + k`. The exit-kind choice `k % 3` and the `k / 3 % 2 == 1` argument do not change.

For checking, the test's per-kind counts should match before and after, with every round still held to the two-second limit. The temp directory should hold no `farbenrater-enden-` files after a run. A round whose child ends before writing its moment should still fail with "the program ended before it was closed".